The editor builds its twelve main-face knobs with a long run of near-identical statements: add the knob with a colour and font height, then attach it to its parameter. Each attachment also needs its own named member, so the class carries fifteen separate slider-attachment fields. Adding or reordering a knob means editing several scattered places, which is easy to get subtly wrong. I'd like the knob setup to read as one compact description of each knob. The knobs must look and behave exactly as they do now, and teardown must stay safe.

Today `buildChildren` handles the main face one knob at a time. Each knob gets an `addKnob` call with a colour name ("pink", "red", "orange", "green", "yellow", "blue" for the six style knobs, "black" or "white" for the bottom row) and a font height of 26 or 14. Then `makeSliderAttachment` fills a dedicated member such as `fetMixAttachment`. The two cut knobs also get `integerDisplay` set to true and a `filterParam` of "hpf" or "lpf" between those two steps. The three extra-controls panel knobs follow the same pattern with their own members. The header lists all fifteen `std::unique_ptr<SliderAttachment>` fields after the widgets, so they are destroyed before the sliders they reference.

The problem is not a bug but repetition. The per-knob data is only a slider, a parameter ID, a knob type, a font height and an optional filter tag. That is buried in two or four statements per knob, plus a name in the header. Adding a knob means touching the builder and the member list and remembering the property calls.

I'll describe the main knobs as a local table of small structs holding those five fields, with `filterParam` null for knobs that aren't filters. A single loop then calls `addKnob`, sets the two filter properties when the tag is present, and creates the attachment. I'm tying `integerDisplay` to the presence of a filter tag because only the two cut knobs have either property today. If a future knob needs one without the other, the struct would need its own flag. The attachments go into one `std::vector<std::unique_ptr<SliderAttachment>>`, and the panel knobs push into it too.

I considered keeping the named members and putting a reference to each unique_ptr in the table. But once the builder stops naming them, the names add nothing unless some other code reads a specific attachment. I still need to check the rest of the class for uses of, say, `outputGainAttachment`, and adjust anything that does. A fixed-size array would force the count to be kept in sync by hand, and the vector avoids that.

Ordering is the part to get right. The order of calls per knob stays the same: add the knob, set its properties, then attach. So the attachment still sees the final properties when it pushes the initial value. The `textBoxTextColourId` override for `outputGainKnob` stays after the loop, as before, and `globalMixKnob` still gets its "%" suffix before its attachment. The vector must be declared where the old fields were, after the widgets, so all attachments are destroyed before any slider. Each attachment refers to a different slider, so the order among the attachments themselves doesn't matter. The header needs `<vector>` included, and its comment should be updated to describe the single container.

A test should build the editor and check the following. Each of the fifteen sliders follows its own parameter: moving the parameter moves the right knob, and the reverse. Only the low-cut and high-cut knobs carry `integerDisplay` and the right `filterParam`. The output knob's text box colour is still black. Creating and destroying the editor repeatedly also exercises the teardown order.